There is no measure today of how the host copes when a crowd of remote pilots all send their state. The existing benchmarks cover a single relative telemetry text and a send with 200 vessels, but none covers hundreds of different nicknames arriving close together. I want a benchmark where 400 senders each report twice, spread over frames the way socket reads would arrive. It should report the slowest single frame, since that is what a pilot feels as a stutter, and how many remote copies the host holds at the end.

The benchmarks here load a scenario, feed a text through flotilla::HandleTelemetry or send one, and unload. They time only the whole loop. With many senders, a total hides the cost that matters, which is one bad frame. So I time each frame myself. I take a mark before the first batch, hand over twenty texts, call sim::Frame, and keep the largest gap since the previous mark as worst_frame_ms. Then I reset the mark. Each measured frame therefore includes handling its twenty texts, which is roughly what one socket read per frame delivers.

Each sender is named "crowd" plus its index. Its text is a full Earth state built with snprintf into a 300-character buffer, which the format fits comfortably. The y coordinate is 1000 plus the index, so every sender has a distinct position. I switch off motion with sim::SetMotion(false) so the positions stay where they were put. Two rounds over all 400 senders means every nickname is seen a second time, which exercises updates as well as first arrivals.

At the end I count copies as the vessel names minus one, the one being Alice's own ship. The description says this should be at most 20. I only report it as a counter rather than asserting it, so reading that value is the check. Each iteration reloads and unloads, which is heavy, so I fix it at three iterations and report in milliseconds. The worst frame is the maximum over all three runs. The copies count comes from the last run. The file also needs <algorithm> for std::max and <cstdio> for snprintf.